The display name shown after signing in comes out with the service's JSON escapes still in it. A name like "Jürgen" shows as "J\u00fcrgen", quotes and backslashes appear doubled, and emoji show as surrogate escapes. Passing that text on escapes it a second time. The login dialog and the command-line client each keep their own copy of the name-reading logic. The client should show and pass on the actual name. Names the service sends unescaped should still come through as they arrive, and both front ends should behave the same.

Today `DisplayNameFromLoginData` lives in the login dialog, and the command-line code has its own `DisplayName`. Both find "User_reName" and "is_right" and return the text from 14 characters after the first to 3 characters before the second. That cut is the raw JSON string body, so escapes such as \" and \\, \/, \t, \u00eb and surrogate pairs stay escaped. The cause is that nothing decodes the cut. I want one function next to the other reply readers in the records code, declared in its header, which the dialog and probably the command-line path call.

I keep the positional cut and do not parse the whole data text as JSON. The existing tests pin that behaviour down: a missing name gives empty, and "is_right" before "User_reName" gives empty. Some services may not send clean JSON anyway. I decode only the cut: I wrap it as a one-element JSON array, parse it with `QJsonDocument`, and take the string. If that fails, I return the cut unchanged. So an unescaped quote (a"b) or a trailing lone backslash stays as the service sent it and is not dropped. `LoginDataUnverified` moves along unchanged.

The existing positional test moves out of the dialog tests and into this test file, next to the other reader tests. A second, table-driven test should pin the decoding: escaped quote and backslash, \/ and \t, \u escapes including a surrogate pair that becomes one code point, and the two non-JSON cuts kept as cut. I compare against UTF-16 literals so the expected text is exact.